The format benchmark reports only timings. It says nothing about how much memory a run takes, so a formatting change that bloats the XML trees or the process goes unnoticed. It also always deletes its working directory, which leaves no output to inspect afterwards. It should print peak memory, including the share taken by XML trees, and it should be able to keep its files when asked.

Today the benchmark generates a 500-table report, opens it, formats it and saves it. It then prints the time of each phase and the open+format+save total against the one-second goal, and removes the directory unconditionally with fs::remove_all. Formatting work is also changing elsewhere: ReplaceSpan now edits text in place inside a single w:t rather than splitting runs in three. That should cut the node count, so I want memory next to time to see the effect.

I'll take peak resident size from getrusage(RUSAGE_SELF), which needs sys/resource.h. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, which is worth a look if the bench runs there. For the XML-tree share I'll use the reservation counter in the embedded package's XmlTreeMemory header and convert its bytes to MiB. Keeping files depends on whether the DORVANE_BENCH_KEEP environment variable is present, not on its value, so any setting keeps the directory. This is output-only tooling with no behaviour to test. I'll check by hand that the printed numbers look sensible and that the directory survives when the variable is set.